At the default metrics, a test sheet's pages do not print one page per sheet of paper. ApplyPageMetrics sizes the rows and columns of each test page, but it never matches the sheet's page setup to the paper. A test page can then spill onto a second sheet, or the printer can split pages at the wrong rows. Each test page, columns A to U and its rows, should print on exactly one sheet in any spreadsheet program, at the largest zoom that fits. The rest of the page setup, such as orientation and margins, should stay as it is.

Right now ApplyPageMetrics sets the height of rows 1 through RowsPerPage × PageCount and the column widths, then stops. Nothing looks at Zoom or the manual page breaks, so printing depends on what the sheet already had. A fixed zoom won't do, because the metrics come from settings (C1 widens the columns, Qs changes the rows), and a user can also resize a row by hand. So I'll compute the printed extent of each page. The width is the sum of ColumnPoints over columns 1 to the header column U (21). The height is the sum of RowPoints over that page's RowsPerPage rows, capped at kMaxRows. I'll pass each extent to host::FittingZoom against the current page setup and keep the minimum, starting from 100 so the zoom never goes above 100.

I'm deliberately not using FitToPagesWide/Tall. Manual breaks plus a whole-percent Zoom print the same way in every spreadsheet program. Taking the minimum over pages, rather than measuring only page 1, covers a single row enlarged by hand on a later page. After setting the zoom, I'll call ResetAllPageBreaks and add one break above the first row of every page but the last. The old breaks of a longer test then disappear. Both of these need host support that may not exist yet: an HPageBreaks collection (Count, Item, Add) and ResetAllPageBreaks on Sheet. Both should fail with 1004 on a protected sheet. A PageCount of 0 still measures one page, and no break is placed past kMaxRows.

Tests should pin several things. The defaults give 90% zoom with breaks at 9 and 17 for the 40 sheet. Orientation and margins stay unchanged. Each sheet keeps its own breaks. Small metrics stay at 100%. Wide columns shrink the zoom, and a single page leaves no breaks. An enlarged row on page 2 lowers the zoom for every page.